The read-write and read-only open paths of the SQLite database wrapper each carry their own copy of the open call, the error-message capture, the handle cleanup on failure and the post-open setup. These copies can drift, so the two modes might one day report errors or configure the connection differently. The code should behave exactly as it does now, with that logic kept in one place.

Today `open` converts the path to UTF-8 and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. `openReadOnly` builds its own name, which becomes a `file:` URI with `?immutable=1` and gets `SQLITE_OPEN_URI` added in one branch, and its own flags, then makes the same call. On failure both fill `m_openError`, taking `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(rc)` when it doesn't, then close the handle and reset `m_db`. The read-only path then turns on extended result codes. Only the name and flags really differ. So I'll add a private helper that takes an encoded name and flags and does the open, the error handling and the setup. Both public functions will call it, and I'll declare it in the header next to `m_db`.

The helper takes the name already encoded because `openReadOnly` sometimes passes a URI rather than a plain path, and encoding belongs in each caller. One thing to check is that the rest of `open`'s body matches the read-only copy, and above all that it enables extended result codes. Otherwise the read-only path could pick up or lose setup it had before. Tests should cover both modes: one bad path checking that `m_openError` is set and `handle()` is null, and one good open for each mode checking that it still succeeds, that the immutable URI case works, and that extended error codes come back.